The live-weather flight tests depend on how busy the machine is. Download workers race the frames, so which frame a download ends in changes from run to run, and checks on request order or content sometimes fail. The flight harness is meant to let answered downloads end between two frames by default. The tests in this file must still work then. Some of their workers wait on the plug-in timer for a reply that never comes, and in the fault-sequence test a late download from the previous area can be mistaken for the current one. These tests should be deterministic and still check what they check today.

By default, PluginFlight now waits after each frame until every download worker has ended, bounded only as a guard against a hang. For downloads from answering services this is what I want: the same frames every run, however loaded the machine is. The harness's own comment names the catch. A worker that waits on the plug-in timer would never end while the frames are held, whether it waits for the METAR with its source off or for a reply that never comes. So in this file I have to find every flight whose workers wait that way and give it the pace where workers run alongside the frames.

Going through the tests, the candidates are clear. WithTheMetarSourceOffNoMetarIsAsked has a worker waiting for the METAR it did not ask for. AHostileServersRedirectsGoNowhereElseAndEndSoon has a failed download whose worker waits on the timer. EachFaultOfTheServicesLeavesThePluginFlyingAndAskingAgain has steps where nothing answers. RestartDisableAndStopDuringAStalledDownload stalls the service for an hour. AServerVariableNamingAFileIsIgnoredWithOneLogLine already passes a pace explicitly, only to reach the environment argument. It used the old default, which had the pause, so it should keep that alongside behaviour rather than silently switch to the new default. Each of these gets alongsidePace, and the first three a one-line comment saying why. The remaining tests can take the new default.

The fault-sequence test needs more than a pace change, because its workers still run alongside. Today it gathers the requests after `before` whose behaviour equals the step's logged behaviour. It expects exactly three, checks that the first is the METAR for the step's station, and then flies ten more seconds so the area's download ends before the next step. That extra wait only papers over the race. A worker for the previous area can run late, after the service has switched behaviour, and its request is then logged with this step's behaviour but for the other airport. The count and the order both go wrong.

I would rather make the filter say what the test means than lengthen the wait. A request belongs to this step if its behaviour matches and it is for this step's area. For the METAR path, that means the stationString parameter equals step.station. For the forecast and elevation requests, it means the latitude parameter, parsed with std::stod, lies within 1e-4 of step.lat. That needs cmath for std::fabs. Once the late download from the other airport is filtered out, I can drop the ten-second wait. I can also compare the full ordered list of paths with the METAR path, "/v1/forecast" and "/v1/elevation", which pins down more than checking only the first entry.

One edge case is the steps where nothing is answered. Those steps still expect requestCount to stay unchanged and continue, and I leave that branch alone. Another is a stalled step that is logged late. runUntil waits for three matching requests, so a late log is still caught, and a previous area's straggler is now ignored instead of counted.

What the tests should pin down afterwards: flights with timer-waiting workers still run to completion and end clean, with expectCleanFlight passing and the plug-in still enabled. Each fault step yields exactly its own area's METAR, forecast and elevation requests, in that order. The metarPath and queryParameter helpers are used as they already are. Still to check: that stepping between frames in the other flight tests leaves their expectations intact.